The chart's tooltips need to be complete and tested. Today the 本命盤 button gives no tooltip while the natal chart is shown, because the press is ignored there and the hover ignores it too. It should say that the natal chart is already shown, and still say whose four transformations are on display, while a press still does nothing and no hand cursor appears. Numeric brightness digits need a legend and an explanation of each digit, and must not cover other palace text. The 七星 names need a red frame and an explanation, so users can read the marks without a manual.

Right now `hitAt` walks the level buttons, and for button 0 while `record_->shownLevel == 0` it returns the empty hit before setting a kind. Press handling and `isActiveAt` get what they need from that: nothing happens and no hand cursor shows. But `toolTipAt` goes through the same hit, so it sees `Hit::Nothing` and has no text. On the natal chart the 本命盤 button is silent, and that is the one button whose tooltip would carry the caption for the shown level's four transformations.

The cause is that one return value answers two questions: "does a press do anything here" and "is there something here". I want to split them. I'll add a `bool inert` field to `Hit`, let button 0 always come back as `Hit::LevelButton`, and set `inert` when the natal chart is shown. `press` returns early on an inert hit, the same way it already does for a left press on a `rightOnly` hit. `isActiveAt` adds `!hit.inert` to its kind checks so the cursor stays plain. I could instead special-case the button rectangle inside `toolTipAt`, but that would repeat the geometry test that `hitAt` already does. The flag keeps one place deciding what sits under the point.

For the inert button, `toolTipAt` should not use `LevelButtonTip`, because that describes choosing a level. It gives "本命盤：目前顯示本命盤" instead. The existing branch that appends `FourHuaCaption` when `hit.level == r.shownLevel` then adds the 生年干 line, because level 0 is the shown level. Edge cases: a right press on the inert button must also do nothing, and the early return covers that because it checks `inert` before the button. Other buttons are not affected, since only `i == 0` with the natal chart shown sets the flag.

The interaction tests should pin the real strings. With `FourHuaType = 0`: button 2 reads "流年盤：選擇流年". Button 0 ends with "四化：生年干 庚" for the 1980 fixture. Stem cell 0 starts with 甲's four transformations, and after a click it ends with "再按一次取消標示". A star name's tip starts with its resource name and mentions 五行 and 星性說明. A period line shows the decade's age range from `decadeFirstAge`. At level 4 a day value reads "看流日：%1 日". An empty centre spot returns an empty string. I also want one check through a real `QHelpEvent` sent to the viewport, comparing `QToolTip::text()`, so the event path is covered and not just the query function.

The second test covers numeric brightness and the dipper. With `MiaoWangType` at its default the legend rect is empty. Set to 1, the legend sits below `stems[9]` and its tooltip starts with "亮度數字：１廟　２旺　３得地". A digit's tip is "亮度 " plus its resource glyph plus `NumericGradeName`, and the digit is not active. After the dipper toggle, all twelve `dipperNames` rects exist, their tips start with 七星, the dipper legend is shown, and the column just left of each rect contains a pure red pixel in the canvas. The test needs the string table and artwork headers, plus `QToolTip`.

Separately, the painter test should prove that each numeric digit has a place of its own. At levels 0 and 2, with every second-grade star on, the test gathers the red single-glyph digits in each palace rect. Their count must match `brightnessDigits`. Every digit box, shrunk by 2 pixels, must stay clear of every other text box built from font ascent, descent and advance, and more than 20 digits must be drawn. That keeps the test from passing trivially when no digits are drawn.